When a round starts, the log line says "the round scene (type 6) starts", giving a bare enum number that readers must look up. The line should name the round as story, endless or tutorial so the log reads plainly on its own.

Right now showRound logs the RoundType by casting it to int. The values are 0, 6 and 9, which mean nothing without the enum open next to the log. The comment on RoundType even says the scene's log line shows the number. I want the line to say "the %s round starts" with a readable name. I'll put that name next to the enum, in the play-modes header, as a constexpr switch that returns "story", "endless" or "tutorial". That way anything else that logs a round type can use the same words, instead of every call site mapping values on its own. The switch also needs a fallback of "unknown", in case a value outside the three enumerators is ever cast in.

This file then has to include the header that declares the function, and the enum's comment needs updating to say the log line names the round. The text of this one log message changes, so I should probably check whether any test or tooling matches the old "round scene (type" wording. A small test should check that each of the three types maps to its expected word.